Several parameterised test suites each carry their own inline lambda that turns a case's human-readable name into a gtest-legal test name by replacing spaces with underscores. The copies differ slightly in style and drift over time. I want one shared helper that every suite uses instead.

Right now the TextureCase instantiation in the Scene3DTest file ends with a lambda. It copies info.param.name and swaps each space for an underscore. The ProjectionCase suite used by RenderFixture does the same thing with a ternary instead of an if. Both exist only because gtest rejects spaces in parameter names such as "alpha from colour" or "orthographic zoom 2". I'll move this into a callable CaseName in a support/case_name.h header, make it generic over any param type that has a name member, and pass CaseName() as the name generator.

I'm choosing a functor over a free template function. That way callers write CaseName() without spelling out the parameter type, and gtest can deduce everything. The conversion must stay exactly the same: spaces become underscores and nothing else changes. That keeps existing test names, and any filters that rely on them, unchanged. Other characters gtest might reject, such as hyphens, aren't handled today, and I'll keep it that way. Other suites with the same lambda probably need converting too, which still needs a search. Running the suites and checking that the generated names are identical is the real test.